The envelope curve-type enumeration is not covered by the shared enumeration table test, unlike bit depth, loop mode and wave file format. Add it so that its names round-trip both ways and unknown values and names are refused. This catches naming regressions early.

The table-driven test already runs CheckTable over several sample enumerations. Each call passes three things: the value-to-name pairs that must round-trip, out-of-range integers that must be refused, and strings that must fail to parse. SL::IEnvelope::CCurveType from sample/base/Envelope.h is not exercised. A mistake in its name table or its bounds checking would go unnoticed. The test file needs that header included.

I'd rather add one more CheckTable line than write a separate test, because the helper already encodes the expected contract. Adding the line also makes CCurveType's conformance to that contract explicit. The table should pin 0 to "LIN", 1 to "LOG" and 2 to "SPL", and it should reject -1 and 3 just past each end. It should also reject lowercase "lin", which probably shows that parsing is case-sensitive. It should reject the long form "LINEAR" and the empty string. I should confirm those names match what the enumeration defines before settling the table.